The demo server's trouble injection can fail a request, refuse it, cut it, or hold it. It cannot answer 200 with a broken body. We need three more modes: half a body, a proxy's HTML page, and an empty success envelope. With them the client's handling of unreadable answers, such as a poll that leaves the list intact, can be tested.

Today the DemoTrouble header's Mode enum knows None, Error, Unavailable, Cut and Hold. Every one of them but None and Hold either fails the transport or changes the status. None of them delivers a complete response whose content is unusable. That is why the client's path for "status fine, body unreadable" goes untested. I'm adding Truncated, Garbage and Hollow to the enum and documenting them in the header comment beside the others. Truncated sends the first half of the body with its own length, unlike cut, which drops the connection. Garbage swaps the body for an HTML page and keeps the status and content type. Hollow answers HTTP 200 with an envelope of {"status": true, "msg": ""}.

The parser in set grows a chain of string comparisons, so it probably becomes a name table. The server applies the spoiling after dispatch and before the cut check. Truncated affects picture answers as well as JSON. Tests should check that a spoilt poll keeps the list and the shown question, shows one toast, and that the next poll succeeds.